At startup, the ONU configuration tables are never initialized. Later steps, such as switch restore and OLT bring-up, may read ONU config that has not been set up yet. ONU configuration should be loaded as part of the ordered boot sequence, before those steps run.

The boot sequence is a constexpr array, kSteps, of named Step entries that run in order: syslog init, system init, cli_init, then qelSwitchRestore, qelOltInit, and NTP time update. Nothing in that list sets up the ONU configuration tables. Anything that touches ONU config during switch restore or OLT init probably sees uninitialized or default state. The fix is to add the ONU config init as its own named step, so it gets the same per-step naming as the others, rather than burying a call inside qelOltInit or cli_init.

Placement matters. I put it after cli_init, in case it registers CLI hooks, and before qelSwitchRestore and qelOltInit, which are the likely consumers. It takes no arguments, so it can be passed directly, like cli_init and qelOltInit. That means including the onu/core/tables.h header that declares it. I still need to check that its signature matches what Step expects and that it doesn't depend on OLT state. A test should pin down that ONU config is populated before the OLT step runs.